The Planner test fixture bundles its service test doubles with the Planner-specific fakes (report, graph, event editor). Other tests that need the same stubbed services, such as scripted prompts, a fixed date and their own data folder, cannot reuse them without copying the whole setup. The doubles should be reusable on their own.

Today PlannerTest is a ::testing::Test holding everything as members: the document and engine, the scripted prompter and password prompter, help, warnings, dialogs, in-memory settings, a FixedClock set to 15 June 2011, a QTemporaryDir, and the desktop launcher. Mixed in with these are the FakeReport, FakeWindow graph and FakeEventEditor. A test of another part, perhaps the new-plan screen or the interview's paste into the Planner, would probably want the same services but not the Planner's windows. I'll move the doc, engine and service doubles, the launcher included, into a plain struct, PlannerDoubles. PlannerTest then inherits from it alongside ::testing::Test and keeps the window fakes and the PlannerServices member.

Member order matters. PlannerServices is built from references to the prompter, help, settings and so on, from dataDir.path() and from &launcher. Base classes are constructed before derived members, so all of these are ready before services is initialised. The launcher does not have to go into the struct for this: after editor it would still be declared before services. Existing tests keep the same member names, so they should compile unchanged. No new test is needed for the change itself.